Formulas in a landscape are evaluated with the standard library's sin, cos, tan, exp, log and pow, which can differ in the last bit between targets, so the same formula can give different values on different machines. The values should be identical on every target, while the Metropolis rule's and the population equilibrium's outputs stay byte-for-byte what they are now.

Today portable_exp is declared alongside the acceptance rules. It is documented for y <= 0 and returns 0 below -708. Metropolis's probability, the exact acceptance chance and the equilibrium's weights all call it. The formula evaluator instead wraps std::sin, std::cos, std::tan, std::exp and std::log and calls std::pow directly, so its values depend on each target's library. I want those functions taken from a shared portable math module, with exp living there too. A general-purpose exp probably should not keep the hard zero below -708: a formula may want subnormal results or positive arguments.

Changing the cutoff under the acceptance rules would shift their outputs. So I keep that clamp in a small inline boltzmann_exp in the acceptance header. It returns portable_exp(y) for y >= -708 and 0 otherwise. Because a NaN fails that comparison, it also gives 0 for NaN. Every acceptance and equilibrium call site switches to it. The exp test still checks portable_exp against the library's exp and that portable_exp(0) is 1. The zero at -709 and at -infinity is now pinned on boltzmann_exp.